Reading an RTF file with a table gives the table's contents as plain paragraphs, not a real table. Rows, cells, spans, borders and nesting are all lost, so a document that came from our own writer or from LibreOffice looks different once it is read back in. The reader should rebuild tables in the document. Empty cells should get a paragraph style that follows the style and alignment settings. Tables inside headers and footers should stay there. Nesting deeper than the supported limit should degrade gracefully rather than break the read.

The per-read listener in the document reader, TRead, subscribes to the parser's text, picture, page-break and header/footer events. It never sets the parser's OnTable callback. The parser already works out table starts, cell ends, row ends and table ends, but nobody listens. Every cell's text goes through NewText into whatever target is current, so tables come out flattened. The structure is probably parsed correctly and just dropped at this layer.

I don't want all of the table logic (row assembly, cell widths, merges, border glue, grid-line hiding) in TRead, which already handles style matching, hyperlinks and headers. So a separate table reader gets its own file and sees the read only through a narrow host interface. TRead implements that interface. The table reader needs to get and set the current target, because cell contents have to go into the cell's own data. It also needs the root, a way to start an empty paragraph (just NewText with nothing at rtf_ts_NewPara), InsertItem (which moves from private to a public override), and the style numbers for an empty cell's paragraph. The table reader is built with the owner's TableBorderGlueMode, AutoHideTableGridLines and pixelsPerTwip_. It is declared last, after matcher_ and pixelsPerTwip_, so those are ready when it is constructed. It gets *this while TRead is still being constructed, so it must only store the reference. Init then forwards OnTable events to its ReaderTable.

Empty cells need a paragraph, and its number has to follow the owner's modes. The text style is TextStyleNo() under dvrsUseSpecified and 0 otherwise. For the paragraph, dvrsUseSpecified gives ParaStyleNo(), dvrsUseClosest gives 0, and dvrsAddIfNeeded asks the style matcher for a paragraph that is style 0 with zero indents at the cell's alignment. That is style 0 itself if it already fits, else an existing equal style, else a new one, indexed if the matcher has built its index. Left alignment is by far the usual case, so I cache it in emptyParaNo_. Other alignments go to the matcher every time. That does not pile up duplicates, because the lookup finds the style it added before. I use style 0 as the base, not the current paragraph's style, so that an empty cell does not inherit indents from the text around it.

The parser needs changes too. Before, table ends at the end of the parse were emitted by an inline loop. I am replacing that with a CloseTables(level) helper that emits the ends and lowers the nesting level, and the CheckTable path uses it as well. When a header or footer group ends, tables opened inside it have to close before OnHeaderFooter reports the end, using hfNestingLevel_. Otherwise the target swap would leave a table hanging into the main text. Nesting is now clamped to one level past kMaxTableNesting, and TooDeep() suppresses the cell-end and row-end events there, so text nested too deeply stays as paragraphs of the deepest cell. \clwWidth also now sets CellWidthsGiven, so the table reader can tell explicit widths from missing ones.

An edge case I need to check is an unterminated table at end of file. CloseTables(0) still emits the ends there, so the target should return to the root. Another is a row that ends with no cells, and another is a document read in editor mode at a non-zero index. I still need to confirm how InsertItem behaves when the target is a cell's data rather than the root.

Tests should cover a round trip of a table from our writer, including horizontal and vertical merges. They should check the paragraph numbers of empty cells under each ParaStyleMode and alignment, including that a second centred empty cell reuses the same style. They should check a table inside a header that ends with the header, nesting past the limit landing in the deepest cell, and a file cut off inside a table. A benchmark that reads a LibreOffice re-save of a large spanned table will watch the cost.